A mail request that is retried with the same request identifier can today be queued and counted against the quota twice. Queuing the mail, counting it against the quota and keeping the answer for its identifier should commit together, so a repeated request never sends the mail twice.

Today store() deletes the account's answers older than kKeptSeconds before inserting the new answer whenever it keeps a text answer, and it does so inside the caller's transaction. sendMail takes the database mutex in two separate short blocks: one for the recipient check and one for takeMailQuota. takeMailQuota opens its own transaction and locks the account itself. The answer is stored apart from all of this, so a crash or race between the steps can leave a queued mail with no stored answer, and a retry then queues it again. I am moving sendMail into the transaction that keeps its answer. takeMailQuota no longer opens or commits a transaction; it relies on the mail's own transaction with the account already locked.

For store(), I am adding a dropOld flag that defaults to true, so existing callers behave as before. A caller that has already done its own cleanup, or wants to keep the transaction's work small, can skip the delete. The insert and the text-only check stay as they are. What still needs checking is every caller of takeMailQuota, because each must now supply the transaction and the account lock. Tests should show that a mail asked for again under the same identifier is queued and counted only once.